The design and check commands each repeat the same argument handling almost line for line. Each parses the command line, prints its help when asked, and rejects a stray positional argument with "argumento de más". Each then reads its numeric options, reporting every missing or non-numeric one before it stops. This duplication should be shared so the two commands cannot drift apart. What users see, the messages and the exit statuses, must not change.

Right now runDesign and runCheck both call parseCommandLine, return exitUsage if it fails, write their help text and return exitSuccess when helpRequested is true, and print "argumento de más" for the first positional argument with exitUsage. Then each fills a std::array<double, N> by calling numberOption for every name and clears allNumbers instead of stopping early, so every bad option gets reported. The only differences are the command name, the option names, the help text and N (7 for design, 5 for check). I'll put one helper in the shared command-line header that returns an optional exit status: a value means "stop and return this," empty means "go on." That keeps each caller to a single line. For the numbers, a template over N that takes the array of names and returns an optional array keeps the sizes fixed at compile time, which is better than a vector.

Order matters here. The numbers still have to be read before codeOption, and neither may short-circuit the other, so a missing number and a bad --code both get reported in one run. Tests should cover four things. Help should give exitSuccess. A stray argument should give exitUsage with its message. Several missing numbers should each be reported. A bad code together with a missing number should report both.